The interpreter's object code carries needless boilerplate: special members spelled out only to be defaulted, three near-identical value setters, and the namespace closed and reopened between sections. Please trim it so it is easier to maintain, without changing how objects copy, move or store values.

Object declares its copy and move constructors, both assignments and its destructor, all as `= default`. ObjectList does the same with its destructor, alongside a deleted copy pair and defaulted moves. Dropping these lets the compiler generate the same members. Object's other user-declared constructors do not suppress the implicit copy or move, and ObjectList keeps its explicit deleted copy and defaulted moves. The one risk is that Object's implicit move loses its stated `noexcept`. With a string name, an enum tag and a shared_ptr, it should probably stay nothrow, but I need to check its remaining members. A test should static_assert that Object is copyable and nothrow-movable, and that ObjectList is movable but not copyable.

In the source, setString, setInteger and setDouble each release the old value, store a new shared ObjectValue, set the name to kObjectTempName and set the type tag. I am folding them into one file-local helper that takes the tag and value. I am also keeping a single tala::interp block rather than three. The setter tests should confirm the name, tag and value after each call.